The File menu's ﾌﾟﾘﾝﾀｰの設定 item opens a generic Qt page-setup dialog. That dialog is not the printer selection dialog the report part already has, which knows the installed printers and the project's settings. The item should open that report printer dialog on the application's printer, so that choosing a printer from the main window behaves the same as it does elsewhere. Also, the ﾍﾙﾌﾟ menu takes the Alt+H mnemonic, which should belong to the 金物 command, so Help needs a different access key.

Today MainForm connects printerAction to its own printerSetupCommand. That slot builds a QPageSetupDialog on applicationPrinter(), applies the hand cursor and runs it. The result is a second, plain page-setup path that ignores PrinterSelect, which takes the printer, the app state and the installed printer names. I don't want the main window owning a report dialog. There is already a pattern for this. The HostCommand enum names main-window actions that the feature parts fill in, and commandAction maps each one to its toolbar or menu QAction. So I'll add PrinterSetup to HostCommand and map it in commandAction to the action named MenuFile_PrinterSetup. Then the report side can connect its own handler through MainWindowHost, and I can delete printerSetupCommand, the connect call and the QPageSetupDialog include from this file, and its declaration from the class.

I need to check two edge cases. First, commandAction goes through toolbarAction, so I have to make sure that lookup also finds a menu-only action under the name MenuFile_PrinterSetup. If it returns null, the installer gets no action and nothing is connected. Second, the lambda captures the window by reference, so the host has to outlive the action, which it does as the owner. The hand-cursor call goes away with the old dialog. I should check whether PrinterSelect applies its own look. The help menu mnemonic moves from &H to &L, with a comment that Alt+H belongs to 金物.

A test should trigger the File menu's printer action and check that the modal that opens is a PrinterSelect, not a QPageSetupDialog. It should also check that cancelling leaves the printer unchanged. A separate check should confirm that Alt+H no longer opens ﾍﾙﾌﾟ.